Several of the command-line tools each carry their own copies of the same helpers. These include the bad-usage reporter, the non-negative number parser, and the receive-loop logic that turns a remaining timeout into a poll wait. The copies have already begun to drift apart. The helpers should live in one place so every tool reports errors and honours timeouts the same way, and fixes land once.

At present this tool defines `badUsage`, which prints "program: message" to stderr, shows usage, and exits with 2. It also defines `number`, which uses strtod and rejects empty input, trailing text, non-finite values, or anything below 0. Its receive loop computes the time left from `started` and `timeout`, breaks once that reaches zero, and otherwise waits for the smaller of 200 ms and the remaining time rounded up. The forwarding tool has nearly the same code. The driver tool has a looser `number` with no lower bound and repeats the print/usage/exit(2) sequence inline. I want one shared command-line helper that takes a program descriptor holding the name and the usage callback, with a minimum that callers can leave out.

I'm keeping the local `badUsage` and `number` as one-line forwards so the call sites in parsing stay as they are. The wait calculation becomes a call that returns a negative value once time is up. That keeps the "no timeout means 200 ms" case and the rounding inside a single function. In the forwarder I have to take `now` after the wait check, so the status timing still reads a fresh clock. The error message wording may change slightly, and that needs checking. Tests should pin down the minimum check (0 is accepted, negative and non-finite values are rejected, and exit code 2), a wait of at most 200 ms, ceiling rounding, and a negative result at expiry.